The test helper that feeds audio through the processor the way a host would always runs with oversampling off. Now that the processor has an oversampling setting, tests need to run the same host-style processing at a chosen playback factor, so oversampled output can be checked like the plain path.

Today processLikeAHost builds a processor, sets a mono or stereo bus layout, calls prepareToPlay and runs the input through in blocks of blockSize, setting Drive before each block from driveAt. It never touches oversampling, so every test that uses it sees only the processor's default. I'll add an oversamplingFactor argument that defaults to 1, meaning off. That way the existing callers compile and behave as before, and the declaration's comment says what 1 means. In the definition I'll fill an OversamplingSettings with that value as playback and pass it to setOversampling before prepareToPlay, because preparing probably sizes the oversampling stages from the setting.

I'll set only the playback factor and leave rendering at its default, since the helper imitates a realtime host. Another option was a full OversamplingSettings parameter. But one int keeps calls short, and the rendering case can get its own helper later if it needs one. Tests should check that factor 1 gives the same output as before. For 2, 4, 8 and 16 they should check that the output keeps the input's size and stays finite on testSignal.